The window runtime has several private copies of the same small helpers. The code that sets or clears the error state and returns kBadRequest or 0 is written out in more than one source file. The window code also has its own case-insensitive label comparison. The tests repeat the same boilerplate for building control resources. This duplication should go away, so that each helper is defined once and behaves the same everywhere.

The window source has its own anonymous-namespace Fail and Ok. Fail sets kBadRequest and returns it, and Ok clears the error and returns 0. At least one other runtime source holds identical copies. The window source also has SameText, a case-insensitive comparison built on std::toupper, which Window::Control(label) uses for lookup by label. I plan to move Fail and Ok into the existing detail namespace, next to ThreadKeyCode, and declare them in the window header. Each translation unit then pulls them in with using-declarations, so the call sites stay as they are. I prefer that to a new header because detail is already the place for shared internals.

For the label match I use SameLabel in place of SameText. It is probably a shared comparison declared elsewhere, so I need to check that it is reachable from this file and that it keeps the same ASCII case-insensitive semantics. Once SameText is gone, <cctype> is no longer needed here. IsEntry stays private to this file. In the tests, the repeated ControlResource setup moves into testing::MakeControl, which takes a position before the text. That means the event-loop callers that passed a text have to add {} as an explicit position. The existing lookups by label, such as "?OK", should keep finding their controls.